The bench tool rejects `--time-limit 1s` as a command-line fault and exits with status two, even though a value with a seconds suffix is a natural way to write a time limit. It should accept that form while still refusing unsupported units.

Right now the CommandLineFaultsExitWithStatusTwoBeforeMeasuring test lists `{"--time-limit", "1s"}` among the wrong arguments. That pins down the parser's current behaviour: a suffixed duration is treated as malformed and the process exits with status two before any measuring. I want a seconds suffix to be accepted, so the parsing of `--time-limit` has to change elsewhere. The test then can no longer use "1s" as its example of a bad value.

I still want a suffixed case among the faults, so the parser doesn't drift into accepting any trailing letters. "1h" fits. I am probably not adding an hours unit, so it should still be rejected with status two. The other rejections stay as they are, including "0" for `--time-limit`. A separate positive test should probably confirm that "1s" parses to the same limit as a plain "1". Whether `--min-time` should take suffixes too needs a look.